Every call to the pseudo-critical mixing in this equation-of-state method recomputes the critical volumes, their cube roots, and the pair terms ω_ij, v_ij and t_ij. All of these depend only on the fixed component table. The Newton density loop in vnicCore also reforms akl + bkl·Ω and l(l−1)/k for every term on every step, although neither changes during the iteration. That is wasted work in a routine that runs for every gas-state evaluation. The goal is the same results, computed more cheaply, with work that does not depend on composition or iteration done once.

Today pseudoCritical(y) starts by computing V[i] = M/ρc and a cube root for every base component. Then, inside its double loop over i and j, it forms ω_ij from the volume-weighted acentric factors, v_ij from the mean cube roots and kPairL, and t_ij from kPairK and the square root of Tc_i·Tc_j, before weighting each by y_i·y_j. Only that weighting depends on the mixture. In vnicCore, each Newton step calls eosSums(omega, tau, pc.Omega). That function rebuilds kA[row][l] + kB[row][l]·Omega and the S3 weight l(l−1)/k for every term on every pass.

The cost comes from mixing what is fixed with what varies. The cube roots, square roots and ratios in the pair terms depend only on compile-time tables, yet they run on every call. The coefficient combination depends on Ω, which is constant across one solve, and the S3 weight depends only on the indices.

My plan is to split things by lifetime. For the pair terms I'll add a small PairTerms struct holding omega, v and t tables, built once by computePairTerms and returned through a function-local static, pairTerms(). That gives thread-safe lazy initialisation without a global constructor order problem. It matches the pairTable() accessor that is going into the neighbouring method, so the project stays consistent. Making it constexpr isn't practical because std::cbrt and std::sqrt are not constexpr. The S3 weights, though, are plain integer arithmetic, so kS3Weight can be a constexpr EosTable built by an immediately invoked lambda. The coefficients depend on Ω, so they become a per-solve table, termCoefficients(pc.Omega), built once before the Newton loop and passed into eosSums by const reference. Caching them per-Ω globally would need a map and locking for no real gain.

The arithmetic has to stay bit-for-bit identical where that is cheap. In the pair terms the expressions are unchanged, only stored first, so the results match exactly. The S3 weight was computed as static_cast<double>(l·(l−1))/k inline, and the table uses the same expression, so the same double results. The term coefficient was previously (kA + kB·Omega) multiplied straight into omegaK·tauL. Precomputing it gives the same product order, so term values should not move. Unused table slots beyond kEosLastL[row] stay zero and are never read, because the loop bounds are unchanged. I need the existing EosTable and PairTable types to have the right shapes. They are probably declared in a shared header alongside kA, kB and kPairL, which I should confirm.

Nothing else in this file needs to change. The old eosSums signature taking a double Omega is in an anonymous namespace, so the only caller to update is vnicCore. pseudoCritical keeps its public signature. The tIJ local stays so that sumT still squares the same value.

For tests, I'd pin pseudoCritical outputs for a few representative compositions, including a pure component and a multi-component mix, against values recorded before the refactor. I'd compare them exactly, or at least at the 8-decimal rounding the module already applies. Likewise, vnicCore results (density, Z, the cv-related sums) and the Newton step count for a handful of T, p points should be unchanged. Repeated calls in one process should match the first, which guards the static initialisation.